The simulated file layer that our tests run against calls POSIX functions directly: open, lseek, pread/pwrite, fstat, ftruncate and close. It therefore cannot build on a Windows host, and the test suite that depends on it cannot run there. I want the simulated files to build on Windows and behave the same on both hosts. Creation dispositions, positioned and current-position reads and writes, seeking, size, truncation, detecting a file deleted while open, and close must all match what they do today on Linux. The fault injection and call recording must stay as they are.

Today `SimFiles` mixes two concerns. One is its own bookkeeping: the `open_` map, the `calls_` log, the `failing()` fault injection and the `diskLimit_` cap. The other is raw POSIX I/O. `createFile` builds `O_*` flags from the disposition. `write` uses `lseek` plus `pwrite` or `write`. `readFileAt` uses `pread`. `isDeleted` and `getFileSize` use `fstat`, `setEndOfFile` uses `lseek` plus `ftruncate`, and close goes through `::close`. The types `off_t` and `ssize_t` also leak into the logic. None of this compiles with MSVC, and `unistd.h`, one of the headers it pulls in, doesn't exist there.

I could scatter `#ifdef _WIN32` through each method, but that would tangle the simulation logic with two platform dialects. I'd rather give `SimFiles` a small host layer under a nested `host` namespace that speaks in plain `int` descriptors and `long long` results. It should cover opening with a readable flag and an open mode, closing, reading and writing at an offset, writing at the current position, seeking, size, truncating at the current position, and a deleted query. `SimFiles` then keeps only its own rules: it maps the Windows-style disposition onto the host open mode, and unknown dispositions fall back to opening an existing file, as the old `default` did. `MessageWindowTable` has the same problem with `syscall(SYS_gettid)` and `getpid`, so it needs Windows equivalents too.

The Windows side has traps. `ReadFile` and `WriteFile` with an `OVERLAPPED` offset on a synchronous handle move the file pointer. `pread`/`pwrite` do not, so the host layer has to save the position and restore it afterwards. A positioned read past end of file reports `ERROR_HANDLE_EOF`, which must map to 0 bytes, not an error. That way the `n < 0` check in `readFileAt` still only fires on real failures. The descriptor must be opened in binary mode so `_write` doesn't translate newlines. The share mode must include delete sharing, or tests that unlink an open file will fail before `isDeleted` is ever asked. On Windows, "deleted" means delete-pending or a link count of 0, which stands in for `st_nlink == 0`. The file is always opened for writing, with read access added only when `GENERIC_READ` is set, which matches the old `O_RDWR`/`O_WRONLY` choice. The POSIX side of the host layer should probably keep `O_CLOEXEC` and the 0666 mode, though I still need to check that.

One latent issue in `write` gets fixed along the way. When no offset is given, the start comes from a seek that can fail and return -1. That value then feeds a cast to `std::uint64_t` in the disk-limit room calculation. I'll return false when `start < 0` instead of carrying the bad value forward. `setEndOfFile` collapses into a single `truncateHere`, so the check that the current position is non-negative moves into the host layer. `getFileSize` keeps returning -1 on failure, because the host `size` returns -1 when its underlying query fails.

The destructor and `closeHandle` both switch to the host close. The comment that a failing close still releases the handle stays true, because the descriptor is closed and erased before `failing` is consulted.

Tests should pin down several behaviours on both hosts:
- A positioned write followed by a plain write continues from the old position, proving the position was restored.
- A positioned read that runs past end of file returns a short count with `ok` still true.
- `CREATE_NEW` on an existing path fails, and `TRUNCATE_EXISTING` empties the file.
- `setEndOfFile` truncates at the current pointer, and `getFileSize` reports the result.
- `isDeleted` becomes true after removing the path of an open file.
- The disk limit still caps written bytes.